The crash-during-save test can pass even when the application is killed before every invoice field has been filled in, and a hung screen-reader helper can be left running. The test should confirm the kill happened during the save itself and always clean up the helper.

Right now the test starts the screen-reader process, waits up to kStepsMs for it, and reads whatever it printed. If it is still running at that point, nothing stops it, so it can hang around or keep writing. Apart from the checkFileWhole check on the file, the only check is that the kill point line shows up in the run output. That proves the application died somewhere near the save, but not that all earlier steps went through. If a settext step failed or was skipped, the save could still be reached with partial data and the test would call that a valid crash-during-save case.

I want to kill the screen reader and wait for it whenever waitForFinished times out, before calling readAll. That way the output I read is final and no process leaks. After the kill-point check, I also want to require that steps contains "done: settext:Položka 1: Cena bez DPH=1500", the last field set before the save press. The failure message should include the step log. The press step itself may legitimately fail because the app dies under it, so I don't assert on that.